Text crosses between our std::string and C-string data and Qt's QString in many places. Each place picks its own conversion: fromUtf8, fromStdString, toStdString, or a hand-built string_view conversion. The Russian texts must convert as UTF-8 everywhere. We want one consistent conversion so no call site gets this wrong.

In the byte viewer, the window title comes from QString::fromUtf8(kBlockBytesTitle), and the range label comes from QString::fromStdString(blockBytesSummary(bytes_)). The same mix shows up in the hex pane, the block-bytes command captions, the block list view's lineText (which builds a QString from a string_view's data and size), the messenger box, file drops, file dialogs and the translator. fromStdString is probably UTF-8 too. Even so, the mix makes readers wonder about the encoding. The string_view call site also writes out the size cast.

I'll route every conversion through one shared header, platform/qt/qt_text.h. It gives qt(), overloaded or templated so it accepts const char*, std::string and std::string_view, and utf8() for the reverse direction. A view need not be null-terminated, so qt must use its length. In this file, the only changes are the include and the two calls. A test should check that Cyrillic user texts and a string_view without a null terminator round-trip unchanged through qt and utf8.